A flow's security-access step has no way today to ask a module's configuration which seed-and-key library to use, the seed-and-key type, or the user function type. It needs to read all three for a given module index. When the module does not exist, the query should report failure and leave the caller's values unchanged.

The host key functions, GenerateKeyEx among them, take a library name from the caller, but nothing reads the name back out of a module's T_Service_Para. The query I'm adding is GetGenKeyDllPath. It goes through WithUDSDataModule, so a missing module, or one with a null FServicePara, simply leaves the found flag false and writes nothing to the outputs. I take the name from FValidDLLName() rather than FSeedAndKeyDll directly. That way the choice between the vendor library and the user-defined path stays in one place, keyed on FSeedAndKeyType. The record's change handler may be installing a library at the same moment, so I hold the record's own seedKeyLock, when it has one, while copying the three values. That keeps the name and the types consistent with each other. The lock is recursive, which probably allows re-entry from that handler.

The test should set both a vendor name and a user path along with a function type. It should then check the returned name for FSeedAndKeyType 0 and for 1, and check that both types are passed through unchanged. For an unknown index it should expect false, with sentinel values that stay untouched.